Each graphic control on the card repeats the same change bookkeeping: its own repaint-and-report helper, a quiet flag around grouped assignments, hand-written equality checks, and a loading toggle around the creation size. The multi-line label should report each real design change exactly once, never report unchanged values, and stay quiet while loading, through shared behaviour rather than a private copy.

Today the multi-line label keeps a private DesignChanged that returns while loading and otherwise repaints and reports. ItemsChanged rewraps and reports. m_quietGroups keeps the OnChange callbacks of m_items and m_font from firing during SetItems, SetFont and AssignFont, and each setter then reports by hand. SetFont compares fonts field by field with SameFont, and SetAutoSize compares before it reports. The line shape, the rich label and the shapes label repeat the same pattern. I want the base control to own the compare-store-report step and the creation size. The label's only special case should be one LinesChanged helper that rewraps and reports unless it is loading. That helper is the only thing that moves drawn lines, so it is kept, along with FontChanged.

This only works if TGStrings::SetLines and TGFont::Assign fire OnChange once, and only on a real difference. I need to confirm that. AssignFont needs the same cleanup. SetFont must still turn ParentFont off when the font is equal. An out-of-range alignment must still be ignored. Tests should check four things: an equal value reports nothing, a different value reports exactly once, nothing is reported while loading, and the creation bounds report no move.